The operation queue can hang for good. If an operation keeps its state behind its own lock, like a network request, and reports finishing while holding that lock at the moment the queue is choosing what to start next, each side waits for the other. Separately, an operation whose work throws never finishes: the exception leaves the worker, the queue keeps counting the operation, and anything that depends on it never runs. Both should be fixed, and tests should catch either problem coming back by failing, not by hanging the test run.

As far as I can tell, the queue picks the next operation while holding its own lock and asks each candidate whether it is ready. Operation::isReady, under the operation's lock, checks each dependency's finished state, most likely through the virtual isFinished(). A subclass may override isFinished() to read state behind its own lock. If that subclass's thread holds the lock and calls setFinished(true), it notifies the queue, and the queue needs its lock. The queue thread holds the queue lock and waits for the operation's lock. Neither can move. Operation::start also calls main() with nothing around it, so an exception skips setExecuting(false) and setFinished(true) and leaves the operation counted as running.

For picking, I plan to stop asking the overridable isFinished() at all. A non-virtual hasReportedFinished() returns what setFinished last reported, which is the state observers were told about, and isReady() will judge dependencies by it. It takes only each operation's own state lock, one at a time. I could release the queue lock before asking dependencies, but then picking races with additions and width changes. Reported state is also the more accurate answer, because the queue only needs to know about finishes it has been or will be told about. For exceptions, start() catches std::exception and everything else, logs a warning, and then finishes as usual.

The harder part is a test that fails instead of deadlocking. The test needs an operation whose isFinished() takes a std::recursive_timed_mutex with try_lock_for(30s). If the lock times out, it sets gaveUp and returns false, so the queue can move on and the finisher can complete. The lock is recursive so the holder can ask isFinished() itself while reporting. Its holdThenFinish() takes the state lock, records the holding thread, and waits until either the test says picking is over or some other thread has asked isFinished(). Then, still holding the lock, it calls setFinished(true). In the broken case, the queue thread asks first, the counter wakes the finisher, the finisher's report blocks on the queue lock, and after the timeout the test fails with gaveUp set. In the fixed case, nobody else asks. The test sets the flag and calls poke(), the finisher reports, and the dependent tail runs.

To trigger picking on demand, I call setMaxConcurrentOperationCount(4) again. This relies on setting the width causing a re-pick even when the value does not change, and I still need to confirm that the queue does this. Before holding the lock, the test polls until head is executing and then waits until the finisher actually holds the state lock, so the pick happens inside the critical window. Every wait has a bound, either 60s or 30s, so a regression cannot hang the suite. The last check is that waitUntilAllOperationsAreFinished returns true and tailRan is set.

The exception test uses a suspended queue with width 1. A throwing RecordingOperation comes first, and a later one depends on it. After resuming, the queue has to drain. The throwing operation should be finished and not executing, and the later one should have run. The dependency matters here, because the later operation becomes ready only if the throwing one really reported finishing.

Other code moves with this. The network queue's relay currently holds a lock while callbacks run, and it reads the redirect and delegate settings from the queue under that same lock. That is the same kind of cycle, because a request's thread asks those questions while holding the request's lock. That relay has its own tests. This file also needs <thread> and <stdexcept> for the new code.